When the database refuses one line of a stock import, part of that line stays behind. If a supplier link is refused, the item and its new category are already in. If a site's own trigger refuses a price row, the item stays without one, and running the file again skips it as existing. A check run also misses these refusals. It only predicts values that are too long and keys already in use, so it reports a line as fine that the import then refuses. The wanted behaviour is that each line goes in whole or not at all. A check should give the same verdict per line as a real import, triggers included.

Today, in `StockImport::run`, an import runs the line's inserts one after another inside a chunk transaction. A `DatabaseError` ends the run there, but whatever that line already inserted stays in the chunk and gets kept with it. That is why the supplier-too-long case leaves A1 and category C behind. A check run never writes to the database. It calls `refusalOf` with `ColumnWidths` and the existing-rows snapshot, so it can only foresee the refusals it models. A trigger raising an exception on `Mas_Stock_Price` is invisible to it.

The cause is twofold. No unit smaller than the chunk can be undone, and the check is a separate prediction instead of the real statements. I could make `refusalOf` smarter, but it can never know a site's triggers. Committing every line on its own would make a line atomic, but it would drop the batching and still leave the check unfixed. So I make the check run the very same statements in a transaction that it rolls back, and I give each line a savepoint. `Transaction` gets `savepoint` and `rollbackToSavepoint`. `ImportStatements` gets `beginLine`, `undoLine` and `rollback`, and the statement-closing is shared with `commit`. One savepoint name can be reused per line, because each `SAVEPOINT` with the same name replaces the last.

In `run`, an `insertLine` lambda opens the chunk if needed and sets the savepoint. It inserts the item, the new category and department, the supplier link and the price row. On `DatabaseError` it rolls back to the savepoint and rethrows. `commitChunk` becomes `endChunk`, which rolls back when checking and commits otherwise. The `import.chunk-committed` fault point only fires on a real commit. `ColumnWidths` stays for the check, but only to word the database's refusal by a reason it knows.

There are edge cases. In a check, a refused line must not count its new category as created. Otherwise a later line with the same category would be told "no new category". The rollback to savepoint takes the row back, so the bookkeeping of created categories must only take the line's rows once the insert succeeds. In an import, the lines before the refused one within the same chunk must still commit. That should hold since the savepoint only covers the one line, but it needs a run with chunk sizes 1 and 500. The header comment and the `LineRefused` note need to say that nothing of the refused line stays.

The existing table test changes. The supplier-too-long case now expects no stock codes and no categories, and the category expectation becomes per case. The other cases keep C, and the test name now speaks of lines rather than rows.

A new test creates an exception and a `BEFORE INSERT` trigger on `Mas_Stock_Price` that refuses A3. The check must describe line 3 as refused with the trigger's text, and line 4 as creating new category C3 because A3's C3 was taken back. Its counts are 3 created and 1 refused, and it must leave the tables empty. The import, at chunk sizes 1 and 500, must stop at line 3 with A1 and A2 fully present and C as the only category. After the trigger is dropped, a rerun must create A3 and A4 with their price rows and C3.